When the trade reply carries a sale whose product name is long enough that its block exceeds what one length byte can state, that block is logged and left out of the frame the till receives. The block count in the reply still counts it, though, so the till is told about more sales than it gets. The count should match the blocks that actually go out, including a count of 0 with a normal "000"/"OK" when none fit. The form of each sale's end date should also be pinned down for text, date and timestamp columns, so it cannot drift.

Today `Trade` reserves room, then for each of the `n` sales read it builds a block with `TradeBlock` and adds it as a raw `tags::kTradeBlock` element. After that it adds `tags::kTradeBlockCount` as `std::to_string(n)` and appends the "000"/"OK" response pair. The limit is enforced later, at encoding time. `AppendTlv` and `DataElement::GetTlvHex` both refuse a value longer than 255 bytes ("does not fit one byte"). When the reply list is encoded, such an element is probably logged as "TAG Convert Fail" and skipped, while the rest of the frame goes out. So the count is fixed before the code knows which blocks survive, and the till can be told about more blocks than it receives.

One option is to drop oversized blocks from the list in `Trade`. I would rather keep them in the list and keep the existing encode-time behaviour, so the "TAG Convert Fail CC1B" line still records every block left behind. `Trade` only needs to count the blocks whose size is within the limit. Truncating product names would change data the till relies on, so I rule that out. When every block is too long, the read itself still succeeded, so the reply is "000" with a count of 0 rather than a failure code. I will put a comment there saying so.

The limit of 255 currently appears as a literal in two places in the TLV encoder, and `Trade` would become a third. I will name it once in the element header as `kMaxTlvValueBytes`, with a note that the length is a single byte, and use it in `AppendTlv`, `GetTlvHex` and `Trade`. That way the count and the encoder cannot disagree. `GetTlvHex` compares a signed `Length`, so it keeps its check that `Length` is not negative and casts before comparing with the constant.

The edge cases sit on the boundary. A block is 57 bytes plus its product name, so a 198-byte name gives exactly 255 and must go out, while 199 gives 256 and must stay behind. The tests need three cases: one grade at 198, the same grade at 199, and every grade at 199. For each, the expected sale ids among the newest 30 come from SQL, newest first. The check covers the exact tag sequence: kept blocks, then CC1C, DB27 and D603. It also checks that each kept block's CC10 is the right sale id, that CC1C equals the kept count, and that the captured stderr has one "TAG Convert Fail CC1B : " line per block left out. The reply has to be checked as the till sees it. So a helper encodes the list with `GetECRRawBytes`, checks that the two length bytes equal the frame size minus 4, and parses the TLV body back from offset 6, leaving out the last byte.

Next to this I want to pin the CC11 end date for each column type of `end_date`. A text column passes through unchanged. A date column gives the date plus "T00:00:00Z". A timestamp column gives the ISO form with "T" and "Z". For each sale, the expected value is computed in SQL from that sale's row, and for the newest sale the whole block is compared byte for byte against the worked example with the new CC11 spliced in.

Each case alters the schema, so it opens a fresh `ForecourtDb` connection, since column types are probably fixed when the connection is set up. Afterwards it drops the three tables and reruns `ForecourtFixtureSql()`, so every case starts from the same fixture.